Verification of the sub-task boxes of "Nazwa zadania" looks at whatever boxes happen to be visible when it runs, not at the boxes the task's type actually offers. This gives wrong results: a leftover tick on a box the type lacks can count, or a box that should be asked for can be missed. Verification should check each task against the sub-task boxes its chosen type shows.

Right now Verification::Run selects each job with document_.SelectJob and goes straight to TaskItems. The sub-task check counts only the boxes that are visible, but nothing sets their visibility from the task's type at that point. A window probably did that refresh in TaskSelected, so a headless run depends on stale visibility. I want Run itself to show the boxes the type calls for before any item runs. I read the task list once before the loop with ReadTaskList. For each task I call ShowTaskTypeDetails with DetailsOfTaskType applied to the "B1_NazwaZadania" text. The observer comment changes to say the boxes are already shown when TaskSelected fires.

This needs SetItems on the FormControl interface so headless controls can take the type list. The test should cover a task with no type, where no boxes show and there is no "Żadna z opcji" entry. It should cover a type with three sub-tasks, where Podzadanie3 becomes visible and ticking it clears the entry. It should also cover switching to a type without sub-tasks: the box is hidden and the leftover tick yields no entry. The full-pass test has to select a type as well.